The decode helper still has a terminal within reach. It shares the caller's session and controlling terminal, and its standard error is whatever the caller's is, often the terminal itself. With such a descriptor, the helper could type into the terminal regardless of its other confinement. I want the helper started with no terminal at all: no controlling terminal, and no descriptor to one. Whatever it prints, such as a sanitizer's report or a library's warning, should still show up on the caller's standard error. A helper that floods its output must not stall the caller or end it.

Today `describeDescriptors` opens /dev/null on descriptors 0 and 1, places the file, memory and status descriptors at their fixed numbers, and closes everything above the status descriptor. Descriptor 2 is never touched, so the helper inherits the caller's standard error. `describeProcess` puts the helper in a process group of its own with `POSIX_SPAWN_SETPGROUP`, which still leaves it in the caller's session, sharing its controlling terminal. So the terminal is within reach two ways: through an inherited descriptor, and through the session's terminal. The concern is that a terminal descriptor, once open, lets the helper type into it whatever its confinement, and neither route closes that.

For the session, I replace `SETPGROUP` with `POSIX_SPAWN_SETSID`. The helper then leads a new session with no controlling terminal, and its process group is still its own. That means killing the group keeps taking anything it started, as the `follow` comment promises. One consequence is that the wanderer fake can no longer join the caller's group from a different session. Its description should say it tries and cannot.

For descriptors, I could send 1 and 2 to /dev/null, but that would throw away sanitizer reports and library warnings, which are exactly what is wanted when a decode goes wrong. Instead, I make a second pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and dup2 its write end onto both 1 and 2. That end is set blocking for the helper, like the status pipe, so a fast writer waits rather than losing bytes. `startHelper` copies it above 10 like the others, so no dup2 overwrites another's source. The parent drops its copy of the write end after the spawn so that end-of-file is seen. If the second `pipe2` fails, the already-owned status ends close themselves through `KitOwnedFd`.

On this side, a small relay class joins the poll in `follow` as a third entry. Its `fd()` returns -1 once the pipe has ended, so poll ignores it from then on. Each pass reads at most 16 times 4096 bytes, 64 KB in all, from the non-blocking end. This way a flooding helper cannot keep the loop from its time, memory and progress checks; the helper just blocks on the full pipe, where those limits still end it. EAGAIN keeps the relay open, while end-of-file or another error closes it. After the helper ends or is killed, `passTheRest` reads up to 1024 times, about 4 MB. It does not wait for end-of-file, because a process the helper left behind may keep the pipe open.

Writing to our standard error brings in SIGPIPE. If the reader of our stderr has gone, a plain write would end this process, whereas before, only the helper writing directly would have died. So `passOn` blocks SIGPIPE in this thread with `pthread_sigmask` around the write. On EPIPE, if the signal was not already blocked, it takes the pending signal with a zero-timeout `sigtimedwait` before restoring the mask, and then stops writing. EINTR is retried.

Tests should pin down three things. First, the probe's TIOCSTI tries on 0 and 1 now fail with ENOTTY. Second, a chatty helper that writes 1 MB to its standard output and then a line to its standard error still decodes correctly, and its line appears on the caller's standard error. Third, the fds fake should show descriptors 1 and 2 as a pipe and nothing above 5. The wanderer test should confirm that the group kill still takes everything.